One call in ExchangeWaiter::wait, the queued invokeMethod that settles the waiter as abandoned when the exchange is destroyed, does not follow the layout the project's formatter expects. It should be brought into line so that formatting checks stay clean and later diffs carry no noise from it.

In ExchangeWaiter::wait, the lambda connected to QObject::destroyed calls QMetaObject::invokeMethod on one line. It passes the waiter, a lambda that calls settle(Outcome::abandoned), and Qt::QueuedConnection. The queued connection is deliberate: the comment above it says resuming from inside the client's destructor would run the caller's code there, so the settle is delayed until the event loop. That behaviour is correct and stays exactly as it is.

The only thing wrong is layout. The formatter probably breaks a call that has a lambda argument so that the arguments start on their own line after "invokeMethod(". I am taking that style rather than hand-wrapping the line differently, because any other wrapping would be rewritten on the next formatter run. No tokens change, so no other code has to change and no new test is needed. The existing tests for the abandoned and finished outcomes should still pass unchanged.